Once the record reader has timed a stretch of reads and later finds memory views cheaper per record, it never times reads again. If that one read timing was taken at a slow moment, reads stay shut out for the rest of the file even after they become the cheaper path. Reads should be given a fresh timing now and then during a long run of cheaper views, so the choice between views and reads can swing back.

In `leave_view`, a weighed view stores its cost in `view_cost_`. If `read_cost_` is known and the view cost is no higher, `read_stretch_` is set to 0 and the reader keeps mapping. Only a costlier view, or one weighed while `read_cost_` is unknown, starts a read stretch, and only a read stretch refreshes `read_cost_`. So a stale, high `read_cost_` is never retested while views keep beating it. I will count views in a row that come out cheaper in a new `cheaper_views_` member. Once that count reaches `views_between_read_timings` (64), the reader falls through to start a read stretch anyway, and the count resets to 0 on that path. Because the cheaper views before it zeroed `read_stretch_`, the forced stretch is `first_read_stretch` long, not a doubled one. I keep the counter inside the condition so `&&` short-circuits: a costlier view, or an unknown `read_cost_`, never bumps it and still resets it.

Views with negative cost return early, so they neither add to the count nor reset it. `view_cost_` is then only a local value, so I drop the member from the header. Other uses of it still need a check. A test should show that 63 cheaper views keep the reader mapping, the 64th starts a stretch ending at the view end plus `first_read_stretch`, and a costlier view in between restarts the count.